When the balancing plan refuses a joint because its last row's duration would go below zero, it records only the joint. That is not enough to explain the refusal or to suggest a fix. The refusal should say which row failed, which direction would need to change, which rows on the shorter way could grow instead, and by how much the joint is out of balance.

Today `balancingPlan` works out `balanced` as the current taught time of the joint's last row minus the signed `taughtNetMs()`. When that value is negative, it pushes only the `Joint` into `plan.refused` and moves on. That throws away facts the caller needs to report the problem: the offending `row`, the sign of the way that row belongs to, and the size of the imbalance. Only the longer way's last row can be driven below zero, because the shorter way can always be lengthened. So the useful alternative is the list of the shorter way's rows. `addRun` tracks only `lastRow` and a count, so I will have it also record every row index on the `WayTime`. Then the refusal can include the shorter way's `rowIndices` directly, with no second pass over the program.

A refusal entry becomes a record holding the joint, the row, a direction (-1 when the last row is positive, otherwise 1), the shorter way's rows, and `std::abs(taughtNetMs())`. The refused element type changes from `Joint` to that record, and every consumer of `plan.refused` still needs a look. A test should build a program where the last positive row is shorter than the net imbalance. It should check the reported row, the direction, that the indices match the negative-way rows in order, and that the imbalance is positive.